The command-line entry point always builds its own survey data set, uses it for one command and throws it away. A caller that embeds the command, such as a test or another front end, cannot hand in its own store or look at what the command loaded afterward. This matters most for checking that a failed load, for example one that runs out of memory, leaves nothing half loaded. I want a way to run a command against a store the caller owns. It should behave exactly like today's `run`: same usage handling, same out-of-memory message, and the same check that standard output was fully delivered.

Today `run` wraps `run_command` in a try block that turns `std::bad_alloc` into a Japanese out-of-memory message and `kFailed`. After that it calls `flush_standard_output` unless the command already failed. Inside `run_command` the store is created with `std::make_unique<SurveyStore>()` right after option parsing. It is passed by dereference to `load_sima_file`, to the `Context`, and to `select_by_name`, and its `parcel_count` is passed to `select_rows`. It dies when the function returns, so nothing the command loaded is visible to the caller.

I want `run_command` to take a `SurveyStore*`, where null means "make your own". In the null case I keep the heap allocation in a local `unique_ptr`, so the existing path allocates the same way it does now. I then bind a single `SurveyStore&` to either the given store or the owned one. Every later use goes through that reference, so the `*store` and `store->` spellings become plain member access, and the command body does not branch again.

For the public side, I add an overload of `run` that takes a `SurveyStore&`. I could copy the try/catch and flush logic into that overload, but two copies of the out-of-memory message and the flush rule would drift apart. Instead I move that guard into one internal helper that both overloads call, passing null or the address of the caller's store. The existing `run` keeps its signature and behaviour.

Some edge cases need care. Options are parsed before any store exists, so with `--help` or a usage error the caller's store is never touched. If loading throws `bad_alloc`, the loader now resets the store before reporting and returns `kOpenFailed`, so `run_command` returns `kFailed` and the caller sees an empty store, not a partial one. If allocation fails later, inside `dispatch`, the guard's own message still applies, but the store keeps whatever was loaded. That is probably right for a caller that wants to inspect it. I still need to check what `load_sima_file` does with a store that already holds data, because a caller could pass one in populated. The `Context` holds a reference to the store, so the caller's store must outlive the call, which a reference parameter makes natural. Other callers of `run` need no change.

Tests should pin down several things. Running a command with a caller-owned store leaves the loaded parcels in it, with `parcel_count` matching the file. The exit status and output match the plain `run` for the same arguments. A usage error leaves the store untouched. A load that fails leaves the store empty. A flush failure on the output stream still turns a successful command into `kFailed` through the new overload as well.